Module tests have to remember to call each module's end-of-run teardown by hand. That teardown writes buffered rows, unregisters grids and hands state text to the storage file. When a test forgets it, or stops early on a failed assertion, grids stay registered and point at freed data, and output is never written. I want the teardown to happen exactly once, on its own, when the test's handle to the module goes away. A test should still be able to trigger it early and then inspect the module afterwards.

Today the test helpers hold modules in a `std::unique_ptr`. That only runs the destructor. `DeleteModule()` is a separate step that does the real end-of-run work: flushing the third row of point output, handing routing state to `StorageFile`, clearing registry entries. So each test calls `m->DeleteModule()` explicitly. Some tests, such as the superposition ones, do it only to clean up. I can't move that work into the destructors themselves. The tests look at the module after teardown, for example `m->Files().empty()` after the flush. So I'll hold modules in a small owner instead. It has an explicit release that runs teardown once and keeps the object alive, and it runs the teardown itself at scope end if nobody did.

Once teardown runs at destruction, lifetimes start to matter. In the routing damage test, the loop points `m->log` at a `CapturedLog` that lives only inside one iteration. A teardown at test end would then write to a dead log. I'll point `m->log` at the test's own log once, before the loop, and drop the per-cut logs. In the fixtures, the module member must be declared after the matrices it uses, so it is destroyed first. That means moving `d` below the `MatrixOwner` members and declaring `regions2`/`weights2` before `module`.

Elsewhere, `StartWarm` and the `Build`/`Correction` helpers return the owner. The explicit `DeleteModule()` calls become releases on the owner, and the cleanup-only calls go away. Each test file includes the owner's header. Tests should pin down that release runs teardown exactly once, even when the owner's destruction follows it. They should also check that the buffered output and storage commits still appear at the points the existing expectations check.